The preview area hands its tab bar and text panes to any caller that asks, so other code can reach inside it. I want it to stop exposing them. The fast-preview benchmark must still find the source pane and wait for it to paint.

The benchmark asks `form.Previews().PaneOf(Pane::Source)` for the source viewer. It needs that viewer only to hang a `PaintWaiter` on its viewport and time repaints. Once the area stops exposing `PaneOf` and `Tabs()`, that call no longer compiles. The tests get a `PreviewPane` helper that indexes direct `TextViewer` children in `Pane` order. That helper probably sits in test support that the benchmark doesn't include, and pulling test headers into a benchmark is the wrong direction. Making the benchmark a friend would widen the area's interface again.

So I look the pane up through Qt's object tree with `findChild<tessaline::TextViewer*>()`. The area's constructor builds `panes_` in a loop, so the source pane is the first `TextViewer` child. I note that ordering in a comment, because reordering the panes would silently retarget the benchmark. `findChild` searches recursively, which is fine as long as no other `TextViewer` is nested earlier in the tree. That still needs a look. A null result would crash at `viewport()`, which is acceptable in a benchmark. The check is that the benchmark still runs and its paint waits fire on the source pane.